When a wait looks for the other waits of its terminal, it currently reads and parses every candidate's stat file under /proc before checking whether that process even runs the same program. Nearly every process that shares the session, such as the shell or other tools, is not a wait, so this parsing is wasted work. I want the search to rule those processes out by the cheaper test first and read the stat file only for likely waits. Which processes count as waits, and which flags are reported, must stay exactly as they are.

Today `FlagsAnnouncedByOtherWaits` builds a `Process` for itself through `Describe("self", ...)`. Then it opens /proc and walks its entries. For each PID whose `getsid` matches ours, it calls `Describe` on the entry and compares the result with `SameWaitOfTerminal`. `Describe` does two things in a fixed order. First it reads /proc/<pid>/stat into a 512-byte buffer, finds the last ')' and parses three numbers after it: parent, process group and session. Only then does it stat /proc/<pid>/exe to get the program's device and inode. So every process that passes the `getsid` filter pays for the file read and the parse, even when its program turns out to be something else. Once `getsid` has done its job, that is most of the candidates.

The order is the problem, not the criteria. A wait is a process in our session that runs our program file. The exe check decides against almost every non-wait in the session. It also fails for another user's process, whose program is closed to us. The stat-file session check exists only to guard against a /proc from another PID namespace, where `getsid`'s numbering can disagree with what /proc says. It should run last, on the few processes that already run our program.

I will drop the `Process` struct and split `Describe` into two parts. `SessionOf` returns the parsed session, or -1 when the file cannot be read or parsed. `RunsProgram` compares a PID's exe device and inode against a `struct stat` we take once for ourselves. The loop condition becomes `getsid`, then `RunsProgram`, then `SessionOf(entry->name) == ourSession`, all short-circuited. Keeping the struct with its two fields filled lazily would also work. But it would be more state for no gain, and splitting the function is smaller, which matters in a program whose size is watched closely enough that even snprintf is avoided. For ourselves I stat "/proc/self/exe" directly. I keep the early return when either our own session or our own exe cannot be obtained, so nothing is announced in that case, as now.

On edge cases: `SessionOf` returning -1 can never match, because we return before the loop when `ourSession` is negative. A process that exits between the `getsid` call and either check simply fails that check and is skipped. Parsing still starts after the last ')' so that a program name containing ") " cannot shift the fields. The namespace reasoning does not change. `getsid` may still pass over a real wait, but it never admits a process as one, since the /proc checks decide. Our own process still matches itself and contributes what it already announces, so the comment above the function stays accurate. I will reword the comment's first sentence to say that the program file now filters the rest.

Nothing else in the file should need to change. `ProcPath`, `ReadProcFile` and `Announced` keep their roles. `SameWaitOfTerminal` goes away with the struct, so any other caller of `Describe` or `Process` still needs a look before removing them.

A test should pin down that the result is unchanged. A second wait on the same terminal is found and its flags are combined. A different program in the same session is not counted. Our own process's flags appear in the result. A process whose exe cannot be stat'ed is skipped. A stat file whose program name contains ") " still yields the right session.